SEditableText and SMultiLineEditableText each copy the same eight shared arguments into their text model with identical call sequences. A new shared argument must be wired into every widget by hand, and one can easily be missed. I want this shared setup to live in one place.

Right now SEditableText::Construct makes eight separate setter calls on Model: text, hint text, read-only, select-all-on-focus, allow-context-menu, and the three delegates. SMultiLineEditableText::Construct makes the exact same eight calls. The two FArguments types are different, but they declare these members under the same names, like _Text and _OnTextChanged. So the duplication is structural, and if a field is added to only one widget, the model silently gets a default in the other.

I'll give the model a templated ConfigureFrom that takes any arguments type and calls the existing setters in the same order. A template works because the two FArguments share no base class. It also means a widget missing one of the members fails to compile, which is the check I want. I'm keeping the individual setters, since other callers may still need them. Widget-specific arguments such as Font, IsPassword and Marshaller stay in each Construct. A test should confirm that both widgets still get their hint text, read-only state and delegates after construction.